The key echo has nine settings, and saving them writes corvane.ini once per key. A save costs one file store per setting, and a failure partway leaves the section half updated. The settings of one section should be stored together in a single write, and every other key in that section must be kept.

Today SettingsStore offers only setValue, and the header says each call writes and stores the file at once. Saving the KeyEcho object's values therefore means one store of corvane.ini per setting. If any one of those stores fails, the section is left with some keys new and some old. I want a virtual setValues that takes a section and a list of key/value pairs. By default it loops over setValue, so other stores keep working unchanged. IniFileStore overrides it: it reads the whole section through the private-profile layer, drops the lines whose key matches case-insensitively, appends the new pairs and writes the section back with a single WritePrivateProfileSection.

The edge cases are bad input and lost keys. The override has to refuse the whole batch, and log it, if a key is blank or contains '=' or a newline, if a value contains '\r' or '\n', or if the section name contains ']' or a newline. Tests should pin three things: unrelated keys survive, an existing key is replaced case-insensitively and not duplicated, and one bad entry means nothing gets written.